Amounts that end in exactly half a cent are rounded down when their binary value sits just below the half. RundeBetrag turns 1.005 into 1.00, and the DTA file writes those lower cents too. A user who types 1.005 or 2.675 expects 1.01 and 2.68, as on paper. Half cents of the decimal amount should always round away from zero, for negative amounts and for amounts up to the tens of millions. Values truly below the half, such as 1.0049, must still round down. The cents must not change with the processor's rounding mode.

Today RundeBetrag takes the magnitude times 100, cuts off the whole cents and adds one when the tenths of the remainder reach 5. The rounding-mode test compares it against RundeBetragWieBisher, a copy of the first cast-based rounding. The table even records {1.005, 1.0} with the note that the value is 100.4999... cents in binary. So the tests fix the very behaviour I want to change. Both the old-rounding helper and that table entry have to go, and the DTA test's CentWieBisher helper with them.

The cause is that 1.005, 2.675, 0.145 and the like cannot be stored exactly. The multiplication by 100 lands a little below the half, and the cast then sees less than half a cent. The user meant a decimal amount, so the half has to be judged on that decimal amount and not on the binary value. The implementation of RundeBetrag and GanzeCent still needs a look where they live. I only want to fix what they must return, and update the GanzeCent comment to say "a half cent of the decimal amount". I will not pin the expected results to any earlier computation again. For the rounding-mode test I state the cents outright. For each thousandth of a unit from 0 to 200000 the expected cents are (tausendstel + 5) / 10. For the other values in werte I take RundeBetrag in the default nearest mode, which the table test already checks. This probably assumes werte starts with exactly those thousandths in order, so I need to confirm how werte is built. Comparing llround of the result times 100 makes the failure message read in whole cents.

The edge cases set how much tolerance the rounding may have. 1.0049 must give 1.0 and 0.1449999 must give 0.14, so any slack has to be far smaller than those gaps. At the large end, 9999999.985 must give 9999999.99, and -9999999.995 must carry over to -10000000.0, where binary spacing is much coarser. Entries already in the table, such as 21474836.475 beyond the 31-bit range of cents and 30000000.125, must keep passing. Negatives must mirror positives exactly, which the table covers with -1.005, -0.285 and -1005.005.

Every processor rounding mode, nearest, up, down and chop, has to give the same cents. The loop therefore checks both w and -w against the fixed expectations in each mode and reports at most five mismatches per mode.

In the DTA test I replace the old-rounding comparison with literal cent strings: 1.005 is written as 00000000101, 2.675 as 00000000268 and 0.145 as 00000000015. The other amounts keep their usual cents, such as 19.995 as 00000002000 and 0.283 as 00000000028. The table pins the decimal cases one by one, and the sweep over thousandths guards against a fix that only patches the known examples.